The routine in the form controls editor that builds the widget for a field handles every kind of field (line edit, memo, checkbox, list, radio group, table, button, label, counter) in one long body. It is hard to read, review or extend. It should be broken up so each kind's setup stands on its own, with no change in behaviour.

Today Crear probably picks the kind of field and then builds and wires the widget inline: creating it on padre, setting frames, alignment and palette, connecting its signals to m_modelo, and installing event and input filters. I want one private member per kind, all with the same signature (name, DefinicionCampo, padre), returning a QWidget owned by padre. Crear then only chooses which one to call. They must be members rather than free functions because they use this, m_modelo, Reglas, m_mostrando and alElegir. The signature stays the same for every kind even when the definition is unused, as with the memo, checkbox and table, so the dispatch is uniform.

This is a pure restructuring, so each body has to keep its exact wiring. The line edit and memo keep their event filter and the edit rules from Reglas. The combo still ignores index changes while m_mostrando is set. The radio group still sizes itself from d.elementos. Tests should check that each kind still produces the same widget type, that editing writes through to the model, and that showing a list does not write its index back.